The test file for the filter's exported functions has grown beyond its purpose. Alongside the answers for every kind of file, for unreadable paths, huge files and concurrent callers, it also loads the built module by path and inspects its symbols. It also runs checks in child processes under a dropped-privilege user, a test that skips wherever privileges cannot be dropped. That makes the suite heavier and duplicates what belongs to the component's own tests. It should be trimmed to the exports' answers, stay just as strict about them, and read more simply.

Today the file does four kinds of work. It calls the exported functions directly for every topic-holding kind of file. `LoadedAsAModule` opens `TQFLTR2_MODULE` with `dlopen`, looks up the five `PAS_*HaveTopic` names, checks that a mangled internal symbol is not visible, and calls `PAS_TxtHaveTopic` through the loaded pointer. `AccessDeniedIsUnreadable` needs `CanDropPrivileges`, loosens the prefix directory's permissions and runs `tqfltr2_check` in a child as an unprivileged user. That child is declared with `TQ_CHILD_MAIN` and reports `10 + CheckByExtension(...)` through its exit status. Finally, `ConcurrentChecksAgree` hammers the checks from six threads.

The middle two are the wrong fit here. Whether the module exposes exactly its exports and hides its internals is a property of how the module is built and loaded. The new header comment says the component loads the exports in its own tests, so I will drop `LoadedAsAModule` and the `<dlfcn.h>` include. I still need to confirm those tests really cover the symbol visibility check, including the hidden `CTopicFile::Open`. The privilege-dropping test depends on the environment and skips wherever privileges cannot be dropped, and its child-process plumbing exists only for it. With it gone, `TQ_CHILD_MAIN(tqfltr2_check)` has no caller and goes too. Whether a permission-denied path is still answered as unreadable somewhere else is something I still need to check. Nothing in this file will cover it afterwards. The sibling test files are being simplified the same way, so this fits the wider cleanup.

I am not rewriting the remaining tests to new expectations. `EveryKindWholeEmptyRandomAndUnreadable` and the sharing test keep their content. `CheckByExtension` and `kExtensions` stay, since the concurrency test still dispatches through `CheckByExtension`. Any build setting that supplies `TQFLTR2_MODULE` or links child-process support for this test may become unused. That needs a look in the build files rather than an assumption.

For `ConcurrentChecksAgree`, the manual vector of `std::thread` plus an explicit join loop can become `std::jthread` inside its own block. Leaving the block joins every thread before `EXPECT_EQ` reads `mismatches`. That ordering is the thing that must hold, so the extra scope is deliberate, not cosmetic. It also removes a hazard: if a later `emplace_back` throws, the already-started `std::thread` objects would be destroyed while still joinable and call terminate. Destroyed `jthread`s join instead. The per-iteration `expected` local folds into the comparison. The inequality yields a bool that adds 0 or 1, the same counts as the old ternary.

Edge cases stay as before. Each thread writes only its own element `mismatches[t]`, so there is no shared counter to race on. The file list still ends with `empty.pdf`, and comparing against `files.back()` still marks it as the one expected to answer `TQFLTR2_NO_TOPIC`. Every other file still expects `TQFLTR2_HAS_TOPIC`. The `[&, t]` capture keeps `t` by value, and the vectors are shared by reference. Those vectors live outside the inner block, so they outlive every thread.

What the suite should still pin down here is that every exported check gives the same answer for the same file, regardless of which thread asks or in which order. The expected result is six zero mismatch counts. I also want the header comment to say plainly what the file covers and where loading is tested, so nobody restores the removed checks here.